Releasing a spam submission from the web inbox opens the archive a second time, on its own, from the StateDSN in the settings file. The inbox has already opened its archive, possibly from a different DSN, so a release could act on another archive than the one the inbox shows. The command-line release also skips the shared "archive not available" check that the other archive commands go through. A release should always act on the archive the caller already has open. Separately, the same percent-encoding code is written twice, in the captcha code and in the inbox. It should live in one shared place.

Right now `release_submission` takes only the site, the id, the settings file and the two output streams. It reads StateDSN from that file with `read_ini_string`, asks `site.archive_store` for a store, and prints its own "archive not available" message when that fails. The inbox's `run_action` calls it with `r.settings_file`. But the inbox opened `r.store` from `settings.state_dsn` when it set up the request, so its view and the release can disagree. In `run_archive_command_line`, release returns early, before the common StateDSN read and store check that every other command uses.

The fix is to have callers pass the store in. `release_submission` takes an `ArchiveStore&`, which a forward declaration in its header is enough for. It drops its own DSN reading and store opening, and the ini include goes with them. It still takes `settings_file`, because it restores the run with that file's settings. The inbox passes `*r.store`. The command line moves its release branch below the store check and passes `*store`, so a missing archive gives the same "velloc: archive not available" error as the other commands. I prefer this to making the inbox re-read the settings file: the store is already open and already checked at both call sites. While I am in `decide`, I can fold the log-and-503 refusal for a missing store into a helper, `store_failed`. I still need to confirm it keeps the same log line and status.

For the encoding, `form_encoded` in the captcha code and `percent_encode` in the inbox query code do the same job. Both keep letters, digits and "-._~" and turn every other byte into uppercase %XX. I'll move one copy into the platform text helpers and drop both originals, along with the now unused `kHexDigits` constant. The captcha body, `add_pair` and the inbox scopes and redirect paths then call `platform::percent_encode`. The captcha code uses it for form-encoded values, so it must keep writing a space as %20 and never as "+". Bytes above 0x7F, where char may be signed, must not count as plain and must take their hex digits from the unsigned byte.

Tests should pin down a few things. `percent_encode` must leave unreserved characters unchanged, encode a space, "/" and high bytes with uppercase hex, and return an empty string for empty input. The captcha verification body must be unchanged. A release from the inbox must record its outcome in the store the inbox opened. A command-line release with no reachable archive must fail with the shared "archive not available" message.